Several tests read container elements without checks, for example the last entry of `pantalla.label6`. If such a container is ever empty, the test hits undefined behaviour and may crash instead of failing cleanly. Every such read should be checked, so that a bad run ends in a readable failure.

In `theUpdateTakesWhatTwoSourcesConfirm`, `pantalla.label6` is compared through `back()`. Only the `ASSERT_FALSE(pantalla.label6.isEmpty())` just above it keeps that read sound. The same unchecked `back()`, `front()` and `[i]` pattern has already been replaced by checked reads in the other test suites. It is fragile: if someone edits or reorders the guard, or the emptiness check is only a non-fatal expectation elsewhere, reading an empty Qt container is undefined. That could bring down the whole test binary rather than report one case.

I want one shared, checked last-element accessor in the `datos` namespace, used the same way as the indexed one the other tests are moving to. That seems better than repeating size guards before each read. I'll keep the existing `ASSERT_FALSE` because it gives a clearer message naming `c.que`. This file probably already pulls in the `datos` support header, but I need to confirm the include. The test's expectations stay the same. Any test of the helper itself should pin down that an empty container gives a clean failure, not a silent read.